Opening a long movie to append to it, and finishing it, can take a long time. The caller gets no word of how far it has got and has no way to stop it, so the application seems to hang. The writer should report progress during reading the movie, copying or re-coding its earlier frames, and storing it. It should let the user cancel an open, which then fails quietly with a cancel reason the caller can tell apart from an error.

Today QTMovieFile::open reads the existing movie, asks GetMediaDuration for the duration and, if it is positive, calls AppendToTrack to bring the earlier frames into the new track. Any failure there becomes "Unable to Append to the previous Track" with a warning. finish stores the movie through AddMovieToDataFork. None of these steps reports progress. The movie layer now runs these long operations on a worker thread while the calling thread calls the movie's progress procedure. So the writer only needs to hold a procedure and a refcon and hand them to the movie. That is better than polling from the writer or running its own thread. I add setProgressProc, which stores both and also applies them at once. It must reapply them in open after the movie is created or read, because the movie object changes. I also need to check that the movie layer accepts a null movie when the procedure is set before any open.

GetMediaDuration now reads the sample times and may fail or be cancelled, reporting this only through GetMoviesError, so I have to check that before appending. userCanceledErr from either step must go to a new cancelled path. That path releases without warning and sets *refusal to userCanceledErr. Every other error still fails with the old message. A test should cancel at the reading step and at the copying step. It should check that open returns false, gives no warning, sets *refusal to userCanceledErr, and leaves the original file untouched.